A FAT card scan never turns up anything under "Lost" or "Searched". Directories and files that no entry leads to, such as after a quick format, are not found or handed over for recovery. Picture totals also stay at zero. FAT drives should do these searches.

The base drive class is getting virtual hooks for the scan searches: FindLostData, FindFiles and AnalyzeTotalFile. Their defaults do nothing. FindFiles returns false, and AnalyzeTotalFile zeroes both counts and returns false. Until TFATdrive overrides them, a FAT scan gets exactly those empty results. I'll declare the three overrides in TFATdrive and put their bodies in a separate fatsearch.cpp, so the class header stays a map of where things live.

FindLostData has to walk the data area cluster by cluster looking for directories. On FAT12/16 it also has to walk the root region sector by sector. It collects files starting in clusters that nothing accounts for and hands each one to the host as soon as it is found. That way a stop request in the middle of the search still leaves something recovered. FindFiles must empty "Searched" before refilling it, walking deleted, then lost, then root. It skips anything already marked HandedOver. AnalyzeTotalFile has to count the same way FindFiles walks, or the host's totals will disagree with what is found.

The tests should cover quick-formatted mkfs.fat cards, deleted files, and hand-written clusters. They should check what lands in Lost and the order things are handed over. They should also check that stopping after N handed files works, that the device cache is still active at hand-over, and which totals are reported.